One Packer is often reused to unpack a stream of LZO-method blocks of different sizes. We have no check that each result contains exactly that block's data and length, with nothing left over from a larger block unpacked earlier. We also need to confirm that a damaged block in the middle reports failure and an empty output, and that later blocks still unpack correctly afterwards.

The existing Packer tests, such as RoundTripsInBothMethods, appear to build a fresh Packer for each round trip, so nothing exercises a single reader across several calls. Reuse is where errors tend to hide. A buffer sized for an earlier, larger block can keep stale bytes past the new end. A stale outputLength can survive a failed call. A decoder can also carry state from a broken block into the next one. I want method 1 covered explicitly. The Packer code itself still needs a look if the test exposes any of these.

I produce the packed inputs with a throwaway Packer per input, so they do not depend on the reuse being tested. The inputs are 30000 bytes from randomBytes and 700 repeated 's' bytes. The damaged block is the large packed block cut to half its size. The order is small, large, small, damaged, large, large. That covers growing, shrinking after a big block, failure, and recovery, including the same block twice in a row. For each good block I check that unpack returns the expected size and that the whole unpacked content equals the input, not just a prefix. For the damaged block I require a return of 0 and an outputLength of 0. This assumes the decoder detects truncation, which I should confirm.